Importing a feed from another railway falls short today. A feed without shape_dist_traveled, one that reuses a train number on several trips, or one whose transfers the timetable cannot use should still build and load. Each such departure should be named in the notes, and the report should say how much of the feed was read and how much was kept.

This header's contract says what the import does: trains from trips, types from route_desc, groups from parent stations, change minutes from transfers.txt. It is silent on two cases. One is a trip with no shape_dist_traveled. The other is two trips sharing one number. I now want distances drawn along straight lines between the stops' stop_lat and stop_lon. Of duplicate numbers, the first trip in trips.txt is kept, and the rest are named as left out. I am stating both behaviours in the header comment. Refusing such feeds would shut out railways whose feeds are otherwise perfectly usable. Quietly merging or overwriting duplicate trips would break the rule that nothing changes without being named.

The timetable side currently just moves the feed's notes across. To open the report with "read so many, kept so many", it needs counts taken before anything was dropped. I am adding stopRows, tripRows and stopTimeRows to GtfsTrains, filled by the reader. Kept trains and stop times can be counted from trains. Transfers other than type 2 within one stop or one parent station should be counted and noted too, not skipped silently. A test should cover a feed with no parents, no distances and a duplicated number. It should pin the computed km from the coordinates, that trip a is kept over c, the notes, and that the build loads.